When the grid opens a query, it blocks until every row has been read, so a large or slow result set freezes the grid until the whole result is in. The grid should be able to show rows as they arrive when the fetch runs on a worker. It must not run sort or filter until the rest has come in, because those would act on half the data. It must also not allow edits during the fetch. Once the fetch ends, it should count all rows, report any failure that happened while reading, and re-apply sort and filters.

Today OpenRecordset calls m_recordset->Open with just the connection and the SQL, so it takes whatever default open mode the recordset has. Everything downstream assumes the result is complete. SetRowCountAfterRecorset asks GetRecordCount for the row count, and Update calls ReapplySortAndFilters as soon as a layout is done. OnGridBeginEdit only checks fixed cells and editability. On an asynchronous fetch, GetRecordCount has to wait for all the rows, so calling it early would bring the freeze back. Sorting or filtering a partial set would also give wrong results.

When m_fetchOnWorker is set, I open with a keyset cursor, optimistic locking, and adCmdText combined with adAsyncFetch at RecordsetCursorLocation. That means including the ADO enums header. When the flag is off, the old call stays as it is, so the default path is unchanged. I reset m_reapplyAfterFetch on every open, so a flag left over from an earlier query cannot fire against a new one. While IsFetching is true, the row count comes from GetViewCount, which returns the rows readable now and never raises. Once the fetch ends, it comes from GetRecordCount as before. I would rather defer the sort and filter than block or cancel the fetch, so Update only sets m_reapplyAfterFetch. Editing is refused outright during a fetch, because a change or a filter typed in a filter row would act on part of the data.

The fetch end needs a new FinishFetch, to be called when the fetch is over. It does nothing if the recordset is missing or closed. Otherwise it calls GetRecordCount. Per the recordset's own note, any call that needs every row ends the fetch, and the new WaitForFetch relies on the same thing, so that call surfaces a mid-read failure once and keeps the rows read before it. Then FinishFetch syncs the row count and runs the deferred reapply if one is pending. Whoever detects the end of the fetch, probably a timer or a completion notice, still needs to be wired to FinishFetch. I also need to check how a ComError from it is reported, since unlike OpenRecordset it has no catch around it.

Tests should pin down several things. While fetching, the row count should follow GetViewCount and edits should be refused. A sort or filter requested during a fetch should be applied exactly once, after FinishFetch. A failure halfway should show up once, at the end, with the earlier rows kept. With m_fetchOnWorker off, behaviour should stay as it was.